The C interface source for the host (screen, touch, dirty rect, elements and drawing calls) does not match the project's formatter style. Some statements are wrapped early and others run long. The brace list that builds each element record is packed unevenly, and the file ends with a stray blank line. The same drift shows up in the tests, the notification centre, the public header and the simulator. I want this file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Behaviour is not the problem in this file. `tolba_host_set_screen` computes a `finite` flag over width, height, scale and the four safe-area insets. It then rejects non-finite or non-positive sizes and any orientation outside portrait to landscape-left. `tolba_host_touch` checks the phase range and coordinate finiteness, then asks `TolbaHost::shared().touch` whether the touch was taken. `tolba_host_dirty_rect` copies the four rectangle fields out, and `tolba_host_elements` builds a JSON array of kind, text, position, size, focused and on. All of that is correct. The issue is that the layout no longer matches what the formatter produces with the project's settings. The column limit looks like it is around 120, but I'd confirm that against the config and not assume it.

Several spots differ from that output. The `finite` expression is broken into four lines where three fit better at the configured width. The `taken` assignment is split after the `=` even though it fits on one line. The `tolba_host_dirty_rect` signature wraps its last parameter early. The element initializer packs eight key/value pairs across two lines. The formatter instead wants one pair per line once the braced list can't fit on a single line. There is also an extra blank line after the closing `extern "C"` comment. I'll take the formatter's output as it stands and not hand-tune anything. The point is that a plain formatter run over the file becomes a no-op, and a hand-crafted layout would just drift again.

I could also rewrite some of these, for example pulling the finiteness test into a helper or building the element object key by key. I'm deliberately not doing that. Any change in structure would mix a behaviour review into what should be a pure whitespace change, and these functions sit on the C ABI that callers depend on. Every token, operator order, error code and message string stays identical. Only line breaks and indentation move.

Other files need the same pass so the check is clean across the tree. In the C interface test, the "zero screen" lambda becomes a multi-line body, and the notification callback registration is rewrapped. In the notification centre, the `push_back`, `any_of` and `count_if` calls are rewrapped. In the public header, the trailing comments on the result-code enum get realigned. The simulator needs a little more care. One block in `Simulator::run` that prints the SDL renderer info is indented at the wrong depth relative to the `else` it sits in, and the stats JSON initializer is relaid. I need to check that reindenting the renderer-info block only changes whitespace and leaves it inside the same braces, so that when it runs does not change.

Testing is mostly about confirming nothing moved. The existing C interface tests already cover a NaN touch coordinate and a zero-size screen rejected with `TOLBA_ERR_INVALID_ARGUMENT`. They also cover a short stride and the missing-renderer result, and they should keep passing unchanged. Beyond that, the useful guard is a format check in the build that fails when any source differs from the formatter's output, so this kind of drift is caught going forward.